When a quiz ends while the shared store cannot be reached, the student's results have nowhere to go and are probably lost. Results should instead be kept on the computer and delivered once the store answers again. Each quiz must be taken exactly once, even if an earlier attempt reached the store but the local copy could not then be removed. A quiz kept for one store must never be sent to another. If the local folder cannot be created, the error should name its path so staff can fix it. Teachers should never lose work, and records must not double-count.

As far as I can tell, a finished quiz goes straight to the SettingsStore, and when that store is not open the results have no other home. I want a small on-disk journal that sits beside the results code. It keeps each unsent quiz as its own record under a folder and hands the quizzes over when a store answers. A kept quiz carries its own id, the path of the store it belongs to, the student name, the quiz's numbers and flag, and every answer with its ms and its asked time.

A plain in-memory queue would be lost when the program closes. Writing to the store is exactly what fails here. So each quiz becomes a file named by its id. The journal lists waiting quizzes by store path, so a quiz kept for "another server" is never offered to the local store and stays counted. Sending goes to a store only if it is open. If it is not, send returns 0 and deletes nothing. When a quiz is taken, its file is removed.

The hard case is a crash, or a failed delete, after the store has committed but before the file is gone. The next send would then add the same answers again. To stop that, the store side has to remember the ids it has already taken. When it sees a repeated id, it treats the quiz as sent and does not write it again. That part of the store-side write still needs a look. Send should still count the repeat as handled, return 1, and drop the file. Answer times have to keep their milliseconds and UTC, or the round trip will not compare equal.

The test should pin all of this down. The read-back has to keep every answer field, including asked at the exact millisecond. A store that cannot open, made so by putting a file where its folder should be, must leave the journal untouched. A real send must write the record once and empty the queue for that store. Keeping the same quiz again and sending it must return 1 while the stored record stays the same, and the other server's quiz must still be there. Finally, a journal whose folder cannot be made must fail keep with a lastError that contains that path.